The settings dialog should show the next consecutive document number (the "CSNO" field) as it is stored in the shared Consec table, and let it be edited there. Closing the dialog must not overwrite a number that another computer took while the dialog was open. It should write the counter only when the user actually changed the field, so numbering stays correct on networked installations.

The "CSNO" field needs a source that reflects the demo store's Consec table, not a value captured in settings. I'm giving the dialog a small counter object, `ConsecCounter`, built from the store and settings. It has `read()` and a `write()` that reports success. `SettingsDialogModel` receives a pointer to it. A pointer fits because the dialog probably also runs without a store, and then it can take null and keep its old behaviour. I still need to check that path in the other callers. The model reads the counter when it opens to fill "CSNO". On `close()` it writes back only if the field was edited. Writing the opening value back every time would undo a number that another computer took meanwhile, which is the concurrency problem I'm fixing. The test probably needs the header for the model's declaration as well as the new counter header.

The test should pin down several things on the installed demo. The initial read gives 4, and the dialog shows "4". A counter write of 5 while the dialog is open survives an unedited close. Leaving "CSNO" at "100" and closing stores 100. No dialogs are shown along the way, and the installation still passes `checkSound()`. Edge cases to keep in mind are a failed write, and an edit back to the original value. That edit should probably count as unchanged.